The HV unit simulator's text command interface lacks the controls needed to exercise the output calibration procedure end to end. A tester cannot toggle the HV-enable line, press the operator's "HV on" key, choose which result bits a load detection finishes with, set the U/I gains, or add noise to the voltage reading. The status reply also omits the gains. These controls are wanted so that calibration runs, including their failure paths, can be driven and checked by hand or from scripts against the simulator.

applySimCommand parses one line into words, matches the first word against known commands, and calls into the model. It either sets ok to false on malformed input or fills a reply string. Today it handles cascade values, clear and status, among others. The model is gaining an HV-enable probe, an HV-on key, a settable load-detection result, gain getters and voltage noise. None of these can be reached from the command line yet, so I need a command for each.

"hvenable on|off" installs a probe lambda that captures the flag, which fits the model's std::function interface. "hvon" presses the key and reports whether state bit 1 (OutputOn) actually came on. With the enable line off it replies "output off (HV enable off)", so the tester sees why nothing happened. "loadresult" takes a hex value, parsed with num in base 16. It rejects any bit outside LoadResultError1|LoadResultError2, so a typo cannot inject a fault-mask bit. "gains" takes two values, each limited to 0..0xFFFF because they are stored as uint16_t. "noise" takes millivolts from 0 to 0xFFFFFFFF to fit uint32_t. Every numeric path leans on num's ok handling plus the explicit range checks, so an out-of-range value falls through to the error reply rather than being silently truncated.

Status gains "gains %4/%5" from gainU and gainI, appended after temperature so the existing fields keep their order. Tests should cover the following: hvenable with a bad argument or the wrong word count is rejected. hvon's reply follows the enable line. loadresult rejects 0x1 but accepts the two result bits. gains rejects 65536 and negative values. The status text includes the gains that were set.